Games that call instance_copy, instance_change, instance_deactivate_all, instance_deactivate_object, instance_activate_all or instance_activate_object do not work today, because the runtime has no handlers for these built-in functions. Scripts that clone an instance, turn an instance into another object, or freeze parts of a room for a pause screen or an off-screen region therefore fail. The runtime should support all six with their usual meaning. A copy gets a fresh id, and its create event runs when asked. A change keeps the id and can run the destroy and create events. Deactivation hides instances until they are activated again, whether by id, by object (parents included) or all at once.

The interaction handler table already maps instance_create, instance_destroy, instance_exists and instance_number to thin wrappers that call into CWorld. The six functions I need are missing from that table. The instance work belongs in CWorld next to CreateInstance and DestroyInstance, as CopyInstance and ChangeInstance. That way this file only reads arguments and writes the result, the same as its neighbours.

Copy and change are short. instance_copy returns the new id, or kNoone when there is no self or no copy was made. Its argument is a real, so I treat it as a boolean with a 0.5 threshold. instance_change passes the object index and the events flag through. ChangeInstance itself reports a non-existing object and also handles the case of no room.

Deactivation needs more thought. The room's instance list supports marking instances deactivated and then applying that with ApplyDeactivation. Deactivated instances sit outside the normal indexes, and that rules out one uniform code path. When deactivating, I can walk the active instances and use OfFamily(object) for the parent-aware object match. When activating, OfFamily will probably not list anything that is deactivated, so I walk room.Deactivated() and climb each instance's object_index chain through game.objects parent records by hand. The climb stops at a negative index, at a missing record, or after 10000 steps, so a broken parent cycle cannot hang it. Ids at or above kFirstInstanceId select a single instance, and kAll selects everything. One shared SetDeactivated helper, which takes a direction flag, keeps the four public functions to one line each. instance_deactivate_all has a "notme" argument, and I model it as an optional spare instance that the match skips.

There are edge cases. With no room no call changes any instance. A spare self must not be deactivated, including when self is null. On the deactivation side the match calls std::find over a family vector for each instance, which is quadratic. That is acceptable for normal room sizes, but hoisting the family lookup out of the loop would be cheap if it shows up in a profile. I also need to confirm that ApplyDeactivation is fine being called when nothing changed.

Tests should cover several points. instance_copy returns an id different from the source and runs create only when the flag is true. instance_change keeps the id, swaps object_index, and still advances the id counter. Deactivating by parent object also catches child instances. Activating by parent brings those same children back. Activating by a single instance id restores only that instance. deactivate_all with notme true leaves the caller active. instance_exists and instance_number should not see deactivated instances, though I still need to check how those count.